The rules for resuming a practice's open sheet, and for choosing which plan titles go into the next generated sheet, can only be checked through the file-driven continuation path. They should be stated as plain rules with direct unit tests, so that resume and generation behave predictably.

The continuation code probably decides the resumed kind and gathers the next sheet's title records inline, while it reads result files and writes sheets. That makes both rules hard to pin down. The kind rule is this: a revision, a counted revision or an ordinary sheet saved complete, whose evaluation never reached the state, is resumed as progressive. It is then evaluated when it is left and is not counted twice. Ordinary, Saved and an unreadable kind (nullopt) stay as they are. I am declaring `ResumedKind` and `TitlesOfSheet` in the header as pure functions over values. The resume and generate helpers call them and keep the trace about a non-progressive file and the file I/O for themselves.

For the titles, line 0 of the plan is its header, so title k sits at line k + 1. Empty lines are skipped, and indices at or past the end are dropped. I add `first` and `titles` in int64_t so the sum cannot overflow. The tests should cover every kind, including nullopt, and the title windows: a normal one, one with an empty line, one where the plan ends first, one fully past the end, and zero titles.